A year of takings holds about a quarter of a million counted order lines. Each line today carries its own string for a quantity that is not a number, even though that string is almost always empty. The per-line record should stay small. The rare non-numeric quantity should still reach the lines CSV and any other reader exactly as stored.

Today TakingsLine holds a QString quantityText next to the numbers. It keeps the field as stored when hasQuantity is false. Across a year's worth of lines, that QString member costs memory on every line, even though nearly every quantity is a plain number. Every line whose quantity is not a number already gets a QuantityNotice in TakingsSummary::quantityNotices, which records the file, line number and line text. So I move the stored text onto the notice and give the line only a qint32 index into quantityNotices, with -1 when there is none. I also put Money first in the struct, probably so it packs better.

Readers can no longer read line.quantityText, so TakingsSummary gets quantityTextOf(line). It returns an empty string when the line has a quantity or no notice. The CSV export needs to switch to it. The tally code also needs a look: it has to fill notice.quantityText and set line.notice for every non-numeric quantity, whichever way the file was read. A test should check that the same order read from Windows-1252 bytes and from marked UTF-8 text gives equal lines, that each notice carries "q.b", and that the CSV still writes ";q.b;".